The C++ sources and tests follow no single layout. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Long assignments and argument lists wrap in different ways. Short constructors and helpers sit on one line in some places and are spread over several in others. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. I want the promotion code and its tests, and the rest of the tree, brought to one consistent style that the project's formatter produces. Behaviour and test meaning must stay exactly the same.

The promotion tests pack brace lists tightly in several places. The fault arguments look like {SimFaultKind::Http500} and {SimFaultKind::Reset}. The balance answer table uses {R"(...)", true}. The rejected-input loop reads {"", " ", "abc", ...}. The accepted-limit table crams seven typed/sent pairs onto two lines. Nearby files have the same habits: a one-line PromotionPlans constructor, an inline Settle() body, and `=` left dangling at the end of a line before a long raw-string regex. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched the line.

The cause is that nobody has pinned the layout down, so each hand edit follows local taste. Fixing files one by one by hand would drift again. The sensible route is to run the project formatter with one agreed set of options over every C++ file in a single pass. Those options put spaces inside braced lists, break before a binary `=`, and place constructor initializers and function bodies on their own lines. After that, later edits can be checked against the formatter instead of argued about in review.

In this test file the effect should be purely mechanical. Every braced list gains inner spaces. The accepted-limit table ends up one pair per line, probably because the trailing comma makes the formatter lay each element out separately under the new settings. That also makes the table easier to extend. The rejected-input initializer list in the range-for gains the same inner spacing. No assertion, literal, path or expected value may move or change. That means "/venus/api/edit/editPlan", the expected body built around "2147483650", the "150" → "150000" style mappings and the error message comparisons all stay as they are.

The edge cases are the literals. The raw strings holding JSON, and the long regex patterns in the plans source, must stay byte-identical, because the parsing tests and the plan parsing depend on their exact content. The full-width "１２" in the rejected inputs has to survive as the same UTF-8 bytes. That input is there on purpose, to show that non-ASCII digits are refused. I also want to check that moving `=` to the start of a continuation line in the constexpr pattern definitions changes nothing semantically, which it cannot. Reflowed macros like EXPECT_EQ with parenthesised vector arguments must keep their extra parentheses, or the macro would split on the commas.

The same pass touches the plans implementation, the promoted-goods tests and the promotion page tests. They get the same brace spacing, a split constructor initializer list, a wrapped Post call and an expanded Settle body. Other files probably need the same run so the tree is uniform. The formatter settings themselves should live in the repository so that everyone gets identical output.

For verification no new test is needed. The existing suites should build and pass unchanged, which is the real check that only whitespace moved. The useful extra guard is to run the formatter again in check mode and confirm it reports nothing. A comparison that ignores whitespace against the current tree should also show no token differences. That pins the outcome that matters, which is the same code with one layout.